When a CDM table's processing task throws, the reader task that feeds it can stall. The table's queue stays full, so the reader keeps yielding and never finishes. The run should not hang on such a table. The reader should finish, and the table should report its failure instead of counting as loaded.

Right now TMReaderTask::hasWork() returns true only while the reader is unfinished and shouldYieldForQueuePressure() is false. That check is driven by the destination's queue size. Once the table's own task has thrown, the scheduler does not run it again, so nothing drains its queue. The pressure never eases and the reader is never picked. The table then probably never reaches completion, or waits on this reader forever. The fix on the table side closes the queue and records the failure. On my side, the reader has to stop looking at the queue for such a table.

In hasWork() I let destination_->hasFailed() override the queue-pressure check, so the reader is scheduled once more. In execute(), if the destination has failed, I set finished_ and return without reading. The rows would only be dropped anyway, and the table reports its own failure when it completes. The alternative is to keep reading and rely on the table silently dropping refused rows. That still costs a full read of the source for nothing, so stopping early is better.

A test should run a table whose task throws, with both 1 and 4 workers. It should queue more rows than the queue holds, check that a reader feeding the table finishes even though the queue is still full, and check that the table completes with a table_error rather than as loaded.